The firmware update checks an image by its path, then md5sum and nandwrite each open that path again. If the file changes in between, what is flashed may not be what was checked. Both steps should read the one opened, checked file. The test expectations should follow.

This helper builds the command lines a test expects to find in the simulated device's log. Today the "digest" and "write" steps name the image by its checksum path, matching a program that reopens the file for each tool. The firmware side now opens the image once into an `Image_File` and digests it with `get_image_md5sum`. So md5sum and nandwrite probably receive a `/proc/self/fd/<n>` path rather than the file name. The descriptor number is not fixed, and `Sim_Device::commands` now rewrites it to `/proc/self/fd/N`. The expected strings therefore use that literal N instead of trying to predict a number.

I also expect `--input-size=` with `size` on the write, probably so nandwrite stops at the checked length. That length is the same one the readback step already passes to nanddump with `-l`. The "set" step still records the checksum text, so `checksum` stays a parameter. A test should pin that neither digest nor write names the original path, and that the write carries the same size as the readback.